Before a run, the result folder is checked by creating a probe file as long as one fixed result file name, an atom spectra file of region 255. The run's real longest result name can differ from that fixed name. The check should match the run's actual longest result name, so that a base name that fits is taken and one byte too long is refused before any work starts.

Today `resultFolderProbeName` builds the probe from the base name plus a hard-coded suffix, "_SpectraAtomPerElectronLines_1_srkeV_Region255.csv". It keeps that suffix's leading bytes and ends with a fixed-width part, "-", the process instance and ".probe". So the probe only matches the longest result when that fixed suffix really is the longest thing a run adds. If a run writes a longer name, a base name that is too long passes the check. If every name it writes is shorter, a base name that fits is refused. I will make `prepareResultFolder` and `resultFolderProbeName` take the run's longest result name from the caller. Callers then need a look to pass it, probably from the spectra results code. The probe becomes the base name, then the part of the result name that follows the base name, cut short, then the 15-byte unique part. Cutting the result name's own added ASCII, rather than a fixed string, means the cut never falls inside a multi-byte letter of the base name.

Edge cases: if the base name is longer than the result name, the suffix taken is empty. If what is added is shorter than 15 bytes, the probe comes out longer than the result name. That is why the header will state that every result name adds more than 15 bytes. The tests pass a helper result name of base + "_Results.csv". The long-base case needs a longer base, now 250 'n's, so that the result name overflows 255 bytes while the base name alone still fits. The tests should also pin that the probe length equals the given result name length, that it differs from that name, and that fitting and fitting+1 behave correctly for plain, UTF-8 and non-UTF-8 folder names.